Several source and test files around the markup dialogs and markup commands do not follow the project's layout conventions. Some lines run past the column limit, include lists are out of alphabetical order, brace-initialised tables pack several pairs onto one line, and compact one-line if/else chains are used. This makes the files hard to scan, and any automatic formatting pass keeps showing unrelated churn. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the image dialog test, the header comment and one EXPECT_TRUE on the Browse filter string run past the column limit. The include of the hyperlink dialog header sits after the layer dialog header, which breaks alphabetical order. The caption-to-field table in CaptionLabelsAndInitialValues packs two pairs per line with hand-aligned padding, and it breaks off unevenly around the long "Alternative &Low-Res Image:" entry. The cause is plain drift from what the formatter produces. No logic is wrong.

I want the output a formatter would give, not my own hand-tuned layout, so that the next formatting run leaves these files alone. Concretely, I rewrap the comment to the limit and move hyperlink_dialog.h ahead of image_dialog.h. I put each pair of the labels array on its own line and split the long EXPECT_TRUE after the opening parenthesis. I could keep the aligned columns, but the formatter will not preserve them, so they would churn again.

Other files need the same treatment, because they were written in the same style. The ImageDialog constructor's rows table gets one entry per line. The long throw in loadPicture gets wrapped. The kInsertCases table in the insert-case tests has long initialisers that need one field per line. The markup commands test has a misplaced markloom_editor.h include, a two-line if condition that fits on one line, one-line if/else bodies that move onto their own lines, and long QStringList literals that need rewrapping. The rows table in the ImageDialog constructor has a "&Border:" entry that the test's labels list lacks. Both keep their existing contents, because this is layout only.

Behaviour has to stay identical. The string literals, the order of entries, and every expectation must be exactly as before. I have to be especially careful that splitting the long filter string check does not break the literal itself. The existing tests are the check here: CaptionLabelsAndInitialValues, BrowseShowsThePictureAndTakesItsSize, the insert cases and the menu-order test should all pass unchanged. Running the formatter in check mode over these files should then report nothing.